Date and time texts written through DateText do not always read back. For some locales (Danish and Bulgarian, for example) the locale's short date or long time, even with a four-digit year and no zone name, yields text that the parser cannot turn back into the same instant. Every text DateText writes should read back as the instant it came from. Where a locale's own form fails that, a plainer form of the same locale should be used, such as "09.03.2026 11:00:00" in Danish or "9.03.2026" in Bulgarian.

At present shortDateFormat rewrites the locale's ShortFormat date pattern, turning any run of 'y' into "yyyy". longTimeFormat strips every 't' field from the long time pattern, then removes an empty "()" and trims the result. shortDate and longTime pass these patterns straight to locale.toString. Both helpers rely on the local rewriteFields function. That rewrite handles only the year and the zone. It has no guarantee that the pattern Qt produces for a given locale will be accepted by our parser, and Danish and Bulgarian are locales where it is not.

I will move the choice of format into a separate ReadableDateForms class built from the locale. That class picks the locale's own form when that form reads back and a plainer form when it does not. The four DateText entry points then delegate to it, and rewriteFields and the <functional> include go away. Patching in more per-letter rewrites here would not work, because whether a form reads back depends on the parser, not just on the pattern letters. The header comments need updating to say this. Tests should check the round trip across many locales, with Danish and Bulgarian producing exactly the example strings. They should also confirm that locales which already round-trip, such as "10:00:00 AM", keep their usual output.